In the stand sheet's works grid, the "Priorité" and "Programmer pour" columns take free text, while the same fields on the prescription sheet offer a pick list. These columns should offer their dictionary values, with an empty choice to clear the cell, so that entries stay consistent.

Today TInfo_peup::build sets up the works grid and widens column 2, but columns 4 and 5 have no delegate, so editing them gives a plain line editor. TInfo_pres already uses PickListDelegate for its programme column. There a local lambda prefixes an empty entry to PickLists::descriptions and falls back to an empty list when DatasetError is thrown. I don't want to copy that lambda into a second sheet. Instead I'll move it into PickLists as a choices function, documented as empty-first, or nothing when the dictionary can't be read (the cell then takes any typed text). TInfo_pres's lambda then just calls it.

In TInfo_peup I take the database from dm->Inf_peup and install delegates for PRIORITE on column 4 and PROGRAM on column 5, parented to the grid. The test should check several things. It should confirm each column's header. It should confirm that the editor is a combo whose items are the empty entry followed by the descriptions in sorted order, for example "", "1", "2". And it should confirm that setModelData writes the picked value back into the works row.